The parsing of a completed USB read transfer (block sequence counting, reply-tag extraction into the reply batch, optional sample conversion and delivery, then draining the batch) can only be reached through the USB task's private per-transfer handler. The fuzz harness and tests therefore cannot feed a raw transfer buffer through it. They can only build a batch by hand and call the drain step, which skips the block parsing and counter logic. That parsing should be callable on an arbitrary buffer and geometry. Stale transfers must still be dropped, and the running task must behave exactly as it does today.

Today `Task::process(k, geo)` does all of the work inline. It takes `g_read_buffers[k]` and resets `g_batch.count`. It loads the last reply tag and the packet counter, and converts samples into `g_out_a`/`g_out_b` when `usb_streaming` is set. It then walks `geo.blocks` blocks of `kBlockBytes`. In each block it reads the tag at offset 4084 and, when that tag changes, records the pair at 4088/4092 unless `kMaxReplyRecords` is already reached. It compares the sequence word at offset 0 against the expected packet number to count losses. After the loop it stores the counters back, delivers streamed samples, and calls `usb_drain(g_batch)` unless `stale()` says the transfer belongs to an older generation. All of this sits inside the task class in the anonymous namespace, so no external caller can reach it.

I'll move the body into a free function outside the anonymous namespace. It takes the buffer pointer, the `UsbGeometry` and a generation number. `Task::process` then becomes a one-line forward with `g_read_buffers[k]`, `geo` and its own `generation_`. The free function can't call the member `stale()`, so it compares `g_usb_generation.load()` against the generation it was passed. I believe that matches what `stale()` checks against `generation_`, but I still need to confirm this so the task path is unchanged. Passing the generation in, instead of reading `generation_` from some global task, keeps the function free of task state. A harness can then pass the current `g_usb_generation` value to get the drain, or a different value to exercise the stale-drop branch.

The ordering stays as it is. Counters and the last reply tag are updated, and streamed samples are delivered, before the generation check. Only the drain is skipped for a stale transfer. The record cap still silently drops tag changes once `kMaxReplyRecords` is reached, while `last_tag` keeps advancing. The function still mutates the shared globals `g_batch`, `g_out_a` and `g_out_b`, so it is only valid from one thread at a time, as it was before.

Because the function now has external linkage, the module's header needs a declaration next to `read_buffer`. The fuzzer can then drive raw buffers through it; I'm also tidying a long line in the fuzzer. A test should pin down several things. A buffer with consecutive sequence numbers adds nothing to `lost`, and a gap increments it. Repeated tags yield a single record. Records stop at `kMaxReplyRecords`. A mismatched generation updates the counters but does not drain.